The electronic documentation window only checks that its record is still the one the form read when a document is added. Editing a document's description or deleting a document skips that check. So after another clerk deletes the record and enters a new one under the same key, the old window can delete or rewrite the new record's document of the same title. The window can also be left on a new record's key after that record's entry was cancelled. Documents added there are later found by whatever record takes the key. Every write should be refused in both cases.

Today AgregarDocumento reserves the key, opens a TGuardaTransaccion, and calls CheckRowAsRead(RegistroLeido) before the INSERT into DOCUTRON. A RecordChanged or RecordDeleted error is shown with MensajeAdvertencia and ends the add. pbEditarDescripcionClick and pbEliminarClick just run their UPDATE or DELETE filtered by NombreTabla, ClaveTabla and Nombre. Nothing compares the owner first. If another clerk deletes record 9, enters a new 9, and gives it a document called "Contrato", the stale window deletes or rewrites that document because the title matches.

I want one path for every write. I'll lift the transaction-plus-check block out of AgregarDocumento into a helper that takes the SQL and its values. The caller needs to tell three outcomes apart. In the first, the write went through. In the second, it failed for an ordinary reason and the add and delete callers show their own message. In the third, the owner check refused the write and the warning has already been shown, so the caller shows no second message. A bool can't carry that, so the helper returns 1, 0 or -1. It writes nothing when no transaction is active, because a check outside one proves nothing. Add, edit-description and delete all go through it. The description on screen changes only on success, and the tree item is removed only on success.

The new-record case needs more. RegistroLeido is empty when the window was opened from a form entering a new record. An empty row-as-read gives the check nothing to compare, so today such a window writes freely under the key even after the entry is gone. ReservarClaveDocumentacion already knows whether an entry holds the key. I'll add an out-parameter so it reports that, which means changing its signature where it is defined. AgregarDocumento then refuses to add with "¡ No hay ningún registro actual al que asociar el documento !" when nothing was read, the key is not held, and the record was not deliberately left unchecked. While the entry holds the key, the add is allowed, so cancelling the entry takes the document with it.

That last exception is a new member, SinComprobar. It is set in navegar when LeerPropietario cannot look the record up: no primary index, or a key text whose parts don't match the index fields. The window behaves as before for those tables. I still need to declare the member and check its initial value for a window that was never navigated. LeerPropietario currently returns an empty row at once when RegistroLeido is empty, so navigating from a new record's window would never read anything. I'll have it fall back to the "Database" selector's database and NombreTabla in that case. It will return whether the lookup was possible and pass the row back by reference. A record that has gone keeps the database and table names with no row, so the check reports it deleted. If it returned false, that would wrongly mark the record as not checkable.

One edge case concerns the clerk's own change made in the form. It must not count as another clerk's change, even after the form is closed. That depends on the row-as-read following its own table's posts and rollbacks, which belongs to the table layer. I'll rely on it rather than patch around it here.

Tests should pin down these cases. In the "sustituido" scene, the new 9 has its own "Contrato". Deleting the shown document from the stale window must leave the count and the rows under the key untouched, show no extra message, and leave no transaction open. Once the form rereads the record, the new 9 lists only its own document and then takes the note. A window left on a cancelled new record's key must add nothing, both before and after another clerk enters a record with that key. The forms' documentation cases should also confirm that the clerk's own confirmed edit of a field does not block adding.